The unit tests repeat checks that the scenario tests already make. One is the no-display case for the window, where no window is made and nothing exits. Another is the line reader's failures on missing files, folders and reads past the end. Drop the repeats and keep a note saying where that coverage now comes from.

Right now the FltkWindowWithoutDisplay test loops over DISPLAY unset and DISPLAY empty. For each, it expects FltkWindow::open() and make_graphical_window() to return nullptr. Every scenario run of kavelo already gets no DISPLAY. If the no-display path crashed or opened a window, those scenarios would probably show it. That makes the unit test duplicate work. It also has a side effect: it mutates DISPLAY through setenv/unsetenv before the real display test sets it again. I will delete it. In its place I add a short parenthetical above the remaining virtual-display test, saying the scenarios cover the no-display path, so a reader does not think the case was forgotten.

The line reader test file gets the same treatment. I remove its failure test, along with the fails_with helper and the gmock and failure.h includes that only that test used. I leave a note there too, pointing to the import scenarios' error lines. I still need to confirm that the scenarios cover the empty-string DISPLAY case as well as the unset one.